The headless dialog layer can only set and read control text and report button clicks. The high-score dialogs need more: radio buttons, drop-down lists that report a changed selection, and report lists with sortable columns that tell the dialog when a header is clicked. Without these, those dialogs cannot run or be tested headlessly.

Today the Win32-style header only defines the messages and notification codes the simple dialogs use: WM_COMMAND with BN_CLICKED and EN_CHANGE, WM_INITDIALOG, WM_CLOSE, and a few others. The dialog model is growing check state, combo selections and list columns. A dialog procedure that reacts to those needs the same names real Windows code uses, so the procedure reads the same either way. I add WM_NOTIFY at 0x004E for list notifications, and CBN_SELCHANGE as 1 for WM_COMMAND. LVN_COLUMNCLICK is written as static_cast<UINT>(-108) because the real code is negative and this header uses UINT. BST_UNCHECKED and BST_CHECKED are 0 and 1 for IsDlgButtonChecked.

I keep these as inline constexpr beside the others rather than as an enum, so they compare directly with wParam's high word and with NMHDR::code. Tests should check that a column click arrives as WM_NOTIFY with code LVN_COLUMNCLICK and iSubItem set to the column. They should also check that a selection change arrives as WM_COMMAND carrying CBN_SELCHANGE.